The hotel's rooms cannot be kept in step with booking portals' calendars. Staff need a place to set up each room's calendar feeds and to read them on demand from the menu. The portals' feeds should also be read automatically when due, and the rooms' occupancy should be exported whenever stays change, so that double bookings are avoided.

The board reaches every window through the dialog seam, by names kept in the dialogs namespace, such as CloseAccount, PrintAccount, ReviseAccountItems and DeleteAccountInfo. Calendars need four entry points there. One is the feeds settings window, registered as "frmCalendars" in the way other forms are named. One is an explicit sync from the menu. One is a timer-driven check whose result is accepted only when stays actually changed, so the board refreshes only then. The last is an export run from RefreshBoard. I am keeping all four behind openDialog rather than linking the board to the calendar code directly. That keeps the board testable with fakes and lets the calendars module register and unregister itself like the guests and documents modules do.

A short comment records the accepted-means-changed convention, because callers depend on it. Around these names, the menu entries, the minute timer, CreateWindows/DestroyWindows registration and the CLI export and sync commands also need adding. The menu test should map mnCalendars and mnSyncCalendars to these names.